Tests that use the fake shell leave global state behind. The handlers of the control events stay as the test set them, and a drawing surface opened through the fake stays marked open. Later tests' main loop then stops pacing its frames. The fake should put all of this back when it ends.

Today ScopedFakeShell saves only the current shell platform and the client step table. It restores those two in its destructor and frees the fake. Anything else a test reaches through the fake survives the scope. That includes the control event handlers the client installs and the display surface that display set-up opens through the fake platform. A surface left marked open probably makes later main-loop tests believe a real surface exists, and their frame pacing breaks.

I'll copy the ControlEventHandlers array, kControlCount entries, into a std::array member at construction and copy it back on destruction. I'll also record whether DisplaySurfaceOpen was already true. The destructor closes the surface only if it is open now and was not open before, so a surface a test opened outside the scope is left alone. The close has to happen before the saved platform is reinstalled, because the fake opened that surface and it is not a real one. A test should pin down that after the scope ends the handlers equal the saved ones and the surface is closed.